The batch wizard's output page offers no way to set a format's encoding options. Picking WAV or MP3 as the target gives no way to choose the codec or encoder settings that Save As offers, so converted files always use whatever was last stored. Batches of headerless inputs (VOX, RAW) also need the file's sample rate and layout, and these should be asked for once per run, not once per file. The page should offer the same options dialog Save As shows for the chosen format, usable only where the format has options. A GUI test should cover this, plus the equalizer curve settings from the commands page.

Today the output page builds a "Same format" radio, a "Convert to file format" radio with a format combo, the folder radios with a line edit named OutputFolder and a Browse button, and a keep-going check. Its validatePage copies these into the stored options, checks or creates the folder, then runs Process<OVBatchConverter> over wizard.data and shows the report. Nothing on the page opens a codec or encoder dialog. I have not traced what happens today to a VOX or RAW input during the run. Probably it either asks per file or silently uses stored defaults. Neither is right for a batch.

I am adding a "Format Options" button next to the format combo. To decide whether it is enabled and which dialog it opens, I want a mapping from the combo's extension to the format's settings kind. There is already a format registry in LFileFormats, so I look the extension up there with a dummy "x" stem through FindByPath. That avoids keeping a second table in the wizard. The combo's index can be -1 before it is filled, so I clamp it to 0. An enable lambda runs on currentIndexChanged and once at construction. The click handler switches on the kind. For WaveFormat it opens the same ChooseWaveFormat that Save As uses, titled "Select Wave File Format", and stores the result through LWavCodecFile::Store. For Mp3Encoder it uses AskMp3Settings, and Headerless gets its own case. Anything stored this way is what every converted file of the run takes.

For headerless inputs I ask in validatePage, before the run starts, and only when LBatchOptions::NeedsHeaderless says some input needs it. That is one prompt for all of them. Cancelling the prompt returns false so the wizard stays on the page. Accepting stores the answers through LHeaderlessFormat::Store and sets o.headerless. The run reads the stored answers once at its start, so I reset o.headerless, o.wavFormat and o.mp3 each time the page validates. Without that, a second pass through the wizard could carry stale values from an earlier run instead of what the user just chose. The CLI gets matching raw-input flags elsewhere, and its behaviour should agree with the GUI.

There are some edge cases. A format with no options must leave the button disabled and never open an empty dialog. The headerless prompt belongs to the whole run, so two VOX files must produce exactly one prompt. The folder-creation question comes before it, and the report comes after.

The test drives the whole flow through ModalScript. It makes two VOX files with sox, adds them, and adds command item 6, the equalizer. It opens Settings and clicks in the curve editor above its centre, which should add a point. The command data should then be 129 bytes with a point count of 3. On the output page it walks the combo and records the button state for every entry, expecting true, true, false, true, true, false, false. It switches to .wav, accepts the WAV chooser as proposed and checks its title, then points the output at a new folder. The expected modals come in order: Yes to creating the folder, a single File Properties fill with VoxRawSampleRate 8000, then rejecting the report. AllUsed confirms that no extra prompt appeared.

Finally, both output files should read back as WAV whose wFormatTag equals the tag LWavCodecFile::Load returns. That pins down that the run honours the stored codec choice.